The sentence search prices a system word by its gram's unigram. That unigram is the same for every reading of the same text, so a rare reading of a character can rank as high as the common one, and the wrong pronunciation slips into the best sentence. Every word should instead be priced by its own cost, which covers both the word and its reading. Pairs of single characters should be priced by their bigram like any other pair. The per-word charge should still make the reading with fewer words win when two readings are close.

Today `t_bigramPhrase::gramRate` decides a word's unigram part in two ways. If the word has no gram, or it is a system word the user also holds (`kKindSysInUsr`, `kKindSysJpInUsr`), it uses `cur.m_cost`. Otherwise it uses `model.GetUnigram(cur.m_gramId)`. The gram is tied to the text, not to the reading. So two arcs with the same characters but different pinyin get the same unigram, and the reading never enters the price. A rare reading costs as little as the common one, and only the bigram can separate them. That is the root of the wrong pronunciations in the best sentence.

The fix is to price every word by `cur.m_cost`. For a system word that cost already includes both the word and its reading. For a user word it is the cost its bundle gave it. I could have kept the gram unigram and added a reading term on top. But `m_cost` already holds exactly the figure I want, and keeping a second branch would leave two sources of truth for the same price. With one rule, `m_uniPart` means the same thing for every kind of arc.

There are two other constants tied to the old pricing. Two single characters currently get their stored bigram plus 175. That surcharge probably made up for singles being priced by their cheap gram unigrams. Now each single carries its own reading cost, so I drop the 175 and let the pair price the step like any other pair. I keep the rest of that branch: the 0x10 flag when the stored pair is below 256, and clearing `found` and `mark` so a pair of singles still never counts as a hit.

The second constant is the per-word 100 in `compute2gram`. Its partner subtraction in `fillPaths` has to match it exactly, or the transition totals drift. I name it `kWordPenalty` and set it to 50, and use the name in both places so they cannot disagree. The penalty's job is only to make the reading with fewer words win when two readings of the same keys are nearly tied. With word costs now larger and more spread out, 100 probably leans too hard toward fewer words.

Some other code depends on this. User words get their lattice cost from their bundle, 10 less than the bundle's cheapest entry and capped at 1000. That used to be worked out from unigrams. Now it should come from the word cost the search actually charges. The extractor tests are updated to expect `freq - 10`, and the lattice code itself still needs a look. Edge cases are a word with no gram, which still takes the neutral 350 and sets 0x20, and the sentinel as the first word's predecessor.

The tests should pin down the following. The first word's `m_pathCost` should be -350, plus its own `m_cost`, plus the neutral 350, plus the penalty of 50. For 我 爱, the rate should be exactly `second->m_cost` plus the stored bigram, with no surcharge. In the pattern cases, drop the per-case unigram column and require `m_uniPart` to equal the fixture's arc cost of 77 in every case. The no-gram case should rate 77 + 350 with flag 0x20 set. The adjust values stay as they are.